The check for whether a VS Code `claudeCode.environmentVariables` entry names a given variable is written out twice today. It is a hard-coded helper for `CLAUDE_CONFIG_DIR` in one place and an inline copy in the beta-disabling check. I want one shared, tested notion of "this entry names variable X" so the two readers cannot drift apart.

Separately, the rule for which blocking reason wins in an assessment is only implied by the order of the steps. It should be written down where the assessment starts.

In `vscode_disables_betas` I pull "name" out of each entry by hand and check that it is a string equal to `CLAUDE_CODE_DISABLE_EXPERIMENTAL_BETAS`. In the path resolution code, `is_claude_config_dir_entry` does the same test, fixed to `CLAUDE_CONFIG_DIR`. I'll generalise that helper into `vscode_config::is_environment_entry(element, name)`, place it next to `read_vscode_user_settings`, and call it from both sites. It only decides whether an entry is the one for that variable. Checking "value" stays with each caller, because the beta check needs truthiness and the config-dir path has its own rules.

The old declaration and its `json/value.h` include come out of that header. Any other caller of `is_claude_config_dir_entry` probably still needs a look. The test should pin down exact, case-sensitive matching, including a near-miss name such as `CLAUDE_CONFIG_DIRS`. It should also cover a non-string name, a missing name, a non-object element, and an entry with no value still counting.

Above `assess_resolved_selection` I'll add a comment explaining precedence. Each step overwrites `report.blocked`, so the last one to find a reason wins. The order is the detected client block first, then the per-client blocks, then `HOST_MANAGED_BLOCKED`.